When the core minimizes one of its top-level windows, the desktop does not show that. At present the SDL window either stays as it is or is hidden, so it does not appear iconified on the taskbar. When the user restores such a window from the desktop, the core is not told. It keeps treating the window as minimized, and what the user sees no longer matches the core's state. Minimize and restore should stay in step in both directions.

Right now host_present copies position, size and visibility from the HostWindowImage onto the SDL window. It reacts to visibility with SDL_ShowWindow or SDL_HideWindow, but it ignores the image's minimized state completely. I'll add a minimized flag to HostWindow and compare it with image.minimized. When it changes, I call SDL_MinimizeWindow or SDL_RestoreWindow. That handles the image before visibility, so a window that becomes invisible because it is minimized must not also be hidden. The hide branch only runs when the image is not minimized, which keeps the iconified window on the desktop where the user can reach it. Someone still needs to check that the core really reports minimized windows as not visible.

For the other direction I add sdl_windows_restored, declared in the header. It takes an SDL window id and returns the HWND only when our flag still says minimized. That way a restore the core started itself, which cleared the flag through host_present first, does not get reported back. The event loop probably needs to call it on the SDL restored event and pass the restore on to the core; that wiring still needs a look. Tests should cover three cases. A minimized image must minimize rather than hide the window. A desktop restore must report the window exactly once. A restore the core started must report nothing.